When the main window opens, the board screen is current but it is just a black 800×600 field. The board artwork and the side panel are never drawn. The game should open on a screen that shows the board picture across the play area and the wooden panel on the right, behind any pieces. These pictures are required, so their absence should be treated as an error rather than quietly leaving the screen black.

Today OMainWindow::OnCreate sets the game screen's backgroundColour to 0 and its redraw mode to kRedrawDirty, then shows it modally with nothing on it. The startup test asserts this, expecting the centre pixel after ShowAndUpdate to be black. The need is simply that nothing puts the board or panel pictures on the screen. I plan to load the two backdrop pictures (clp/jp2.clp at the origin and clp/jp9.clp at x 600) as ordinary sprites on the game screen. I would rather do that than paint them into the background colour or through a special draw path, because the screen already composites sprites and redraws dirty areas. I'll give them very large z values so they sort behind every piece (larger z is further back), with the panel slightly behind the board. They go through LoadRequiredPicture so that a missing file shows up instead of leaving a black hole. I still need to check how that helper reports failure.

The paths are relative, so the test fixture has to chdir into TAVLERO_DATA_DIR before the window is created. If that fails it records a failure rather than crashing. The build must define that macro for the test target, which I still need to look at. The test should now check that a light board square near the top-left corner (19 + 35 on each axis) and a point inside the panel (700, 300) are not black. It should also keep checking that blits happen.